The window sequence lists some proof windows twice: Zerlegung1a, Zerlegung2, Zerlegung3, Park, Zeziduv, Drehen and Dodoviv each have a second entry, and one copy of each pair has no factory. Stepping through the proofs or looking a window up by name can land on an empty entry or show the same proof twice. Each window should appear exactly once, with its working factory.

FensterReihenfolge builds a vector of TFensterEintrag pairs, a name and a factory, and the order of that vector is the order of the windows. Around the Zerlegung, Park/Zeziduv and Drehen/Dodoviv stretches the same names occur twice. One copy uses fabrik<...>() and the other uses an empty {}, and the empty copy sometimes comes first (Zerlegung1a, Zerlegung3, Zeziduv, Dodoviv) and sometimes second (Zerlegung2, Park, Drehen). So a search by name that stops at the first match sometimes gets a null factory, and sequential navigation meets each of these windows twice. I keep exactly one entry per name, always the one with the factory. I place it so the order reads Zodod, Zerlegung1a, Zerlegung2, Zerlegung3, Ravoze1, Zidudor, Park, Zeziduv, Vurev, Drehen, Dodoviv, Redazo.

I leave the deliberately empty entries such as TFormRavoze1 and TFormVurev alone, because those names occur only once. I also drop the UnitRedazo.h include, which is probably redundant. TFormRedazo is still built here, so I need to confirm it is still declared through another include before relying on that. A test should check that every name in FensterReihenfolge is unique. It should also check that looking up each of the seven affected names returns a non-empty factory, and that their relative order matches the sequence above.